The recording capsule's place is described in pill-position.json, but nothing loads or saves it. The capsule should come back where the user left it. A missing, unreadable or bad file, including one with a non-finite number, should mean no saved place, and a crash mid-save must never corrupt the stored place.

The header only defines Position with its QUILLET_JSON_RECORD codec, so any caller has to do its own file handling to use it. I want one place that owns reading and writing pill-position.json inside a given directory. Loading returns std::optional<Position>, because a missing file, unreadable content, JSON without a position, or a coordinate that is NaN or infinite all lead to the same result: no saved place, and the capsule falls back to its default. I reject non-finite numbers explicitly, since placing a window at them would go wrong. Saving returns tl::expected<void, std::error_code> so the caller can log a failure instead of ignoring it.

For saving I write to a temporary file and then rename it over the real one. Writing straight into the target could leave a truncated file after a crash. Tests should cover a round trip, a missing file, garbage content and non-finite values, and should check that no temporary file is left behind afterwards. Callers probably need to switch over to these functions.